The picture-reading benchmarks carry a hand-written main whose only job is to tell the platform layer where the reader helper lives. That ties them to a build-injected folder path. They should start like any standard Google Benchmark binary, with no special setup.

Today main calls platform::SetHelperFolder(LV_HELPER_FOLDER) before running benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment explains why: the benchmarks run from their own folder, but the reader helper sits where the build puts the program. Apart from that one call, main does what BENCHMARK_MAIN() already does. So I can use the stock macro and drop the include of platform/sys/Process.h. I prefer this to keeping a custom main with a different path trick. Each benchmark should not need to know where helpers are installed.

This only works if the reader finds its helper without being told. I still need to check how the helper folder is resolved when nobody sets it. If it has no usable default, that lookup has to be fixed elsewhere first. The build setup that defines LV_HELPER_FOLDER for this target can probably go as well, once nothing refers to it. The check that matters is running BM_PictReadThroughReader and BM_DotReadThroughReader from the benchmark's own working folder. They should still launch the reader and read the files, not fail to find it.